When compaction runs with verification, each table is checked while it is being written. Room for the rows of each table is reserved up to a single fixed cap of 2^24 rows, no matter how large the table really is. A legitimate table with more rows than that cannot be checked properly. The cap is needed because the source's stored row count may be damaged, but it should follow what the table can actually hold, which is 255 rows on each page its usage map lists. Tables of any real size should verify, and a corrupt count should still not lead to a huge reservation.

Today `TableChecker::checkContents` calls `prepareRows(rows, kMostStreamedRows)`. That constant is fixed at 1 << 24, and its comment explains why: the stored count may be damaged, and a 32-bit process has little address space. The cap protects memory, but it is not tied to the table being checked. What bounds a table's rows is its pages: the map lists some number of pages, and each page holds at most 255 rows. I want to pass that bound in per table and remove the constant.

`LostRowsCheck` already walks every table's usage map with `forEachMappedPage`. I add a counter there and read it out as `mappedPages(i)`, so the map is not read a second time. In `compactDatabase` I build one bound per plan table, mapped pages times 255, and hand the vector to `ReadBackBeside`. It keeps the vector and passes `mostRows_[i]` to `check.table`. The bound then threads through `CheckWhileWriting::table`, `runContents` and `checkContents`. The test helper that checks generated files must pass a bound too; it can use the size of the owned page list times 255. The `lost` object has to exist whenever verification is on, and I still need to confirm that.

Some edge cases need care. A page that the map lists more than once, or one that lies past the end of the file, still counts toward the bound. That only loosens the bound, which is acceptable. A damaged map that lists a huge number of pages could still ask for a large reservation. The header comment says room is taken only up to the stored count, so the smaller of the two probably wins. Tests should pin down that a table above 2^24 rows now verifies, and that a table with an inflated stored count reserves no more room than its pages allow.